When no --rez is given, the program looks for content/Vellacor.rez next to whatever path it was started by. That works only when it is run by a path to its own file. Started through a symlink, the archive is looked for beside the link. Started by bare name through PATH, it is looked for in the current directory. The default archive should always be found beside the program's real location, however it is launched.

Today Kiv_CheckMain builds the default archive path with ProgramFolder(argv[0]). That helper cuts argv[0] at its last slash and falls back to "./" when there is no slash. So a symlinked launch points at the link's folder, and a PATH launch points at the working directory. Neither is where the program really sits. argv[0] is simply the wrong input, and making the string slicing cleverer cannot fix it. The project probably already has FindExeFolder filling g_sExeFolder with the executable's real folder, so I'll call that and append the relative name. I'll also drop ProgramFolder rather than keep two ways to answer one question, and I need to check that nothing else uses it. The relative "content/Vellacor.rez" moves to a named constant beside the other check-screen constants. I still need to confirm that g_sExeFolder ends in a separator before concatenating.

An explicit --rez stays as it is. The test should copy the binary into its own folder and start it through a symlink placed in a different folder that holds a valid archive. The error must name the archive beside the real binary. Next, a junk archive there must fail with the same one-line message, showing that the default is used and not just found. Last, with a real archive copied beside the binary, launching through the link should succeed with empty stderr.